Zeroing a pump's discharge pressure can go wrong when the pump answers slowly. If the channel read arrives long after the operator asked for the zero, the station still writes an offset back from that block, even though the reading may be stale by then. A zero that is still waiting when a pump drops off line also carries over and completes on a later connection. The station also keeps treating the pump's old speed command as known after the pump goes offline. A zero should only complete from a timely answer, and going offline should clear this per-pump state.

Today the ZeroPressure operation sends a short AiConfig read for kDischargeChannel and sets PendingAiWrite for the pump. The decoder then treats the next AiConfig reply as the one that completes the write: it computes an offset from the coefficients and the reading, and writes it back. Nothing limits how long the pending flag lives. A reply that comes in much later still triggers the write, and so does one that arrives after the pump has gone off line and come back. PumpWentOffline resets the record's trip, rpm and similar fields, but it leaves PendingAiWrite and SpeedCommandKnown alone.

I want a deadline for each zero. I'll move the start of a zero into this file as StartPressureZero, so the operations code calls it instead of setting the flag itself. It sends the same read, sets the flag, and records zeroUntil for the pump as the current Timer() plus twice ReplyTimeout. Twice gives a slow but real reply some room. In decodeReply, before DecodeDataReply runs, an AiConfig reply for a valid channel (argument1 < kChannels) on a real pump entry (entry < kPumpCount) clears the pending flag if Timer() is already past the deadline. The block itself is still decoded normally; only the write-back is skipped. The comparison is strict, so a reply arriving exactly at the deadline still counts. Clearing the flag in the link layer keeps the decoder free of timing concerns. The decoder separately now writes back only the discharge channel's block. PumpWentOffline clears PendingAiWrite and sets SpeedCommandKnown to false, because neither may carry over to a new connection. An unknown command makes idleSpeed consider the reported motor speed again.

I'm also moving the per-pump polling out of GetControlData into PollPump, written as an if/else. The old loop set Online to 0 on a connect poll, so its DataRecord check could not fire in that same tick. The behaviour is therefore unchanged: either a connect poll or a data request, never both. GetControlData still only polls ports whose Mode is 1.

Tests should pin down four things. A discharge read answered within the deadline still writes the offset back. A reply delayed past twice ReplyTimeout leaves the offset untouched and clears the pending flag. A pump that goes offline mid-zero does not complete the zero after reconnecting. A reconnecting pump gets exactly one connect poll and no data request in that tick.